The buried-pipe tests (A11 and A12, both the calculation and the window tests) each build the same base case by hand: fluid at 80 ºC, soil surface at 10 ºC, soil of 1 W/(m·K), 1 m deep, plus the insulation coefficients. The copies can drift apart. I want that base pipe defined once and shared, with each test stating only what it changes.

In the A11 window test, `Esperado` fills an `EntradaA11` field by field. It sets a 4'' calibre and 50 of insulation, writes out TemperaturaI, TemperaturaST, Conductividad and Profundidad, and takes A and B from the "Lana de prueba" product. The worked-cases file has its own `Base` template with the same values, and the other A11 and A12 tests repeat them again. I am moving the buried base into a shared `prueba::Enterrada` helper under the transient test support. The local `Base` lives in one file and pulls in the steady-state support, so it is not a good shared home.

Here I call the helper with the product's A and B, because the window computes with the catalogue product and not with the default test coefficients. Then I override Calibre and Unidad, since this test uses 4'' and not the base pipe's size. The override has to come after the helper. Espesor and the cajeado fields stay as they are. The expected results should not move at all. The existing window tests passing unchanged is the check that the shared base carries the same temperatures, soil values and depth.